In cluster mode, every chat for a user on another node goes to Redis in its own exchange. Under heavy chat traffic that is one round trip and one inbox append per chat, and each receiving node takes them in one at a time. Chats handled in one message batch should reach the cluster and the receiving node together, still in order.

Today the sink interface hands over one routed chat per call through TakeRoutedChat, and the dispatcher's RouteOrStore calls Cluster->Route for each chat that is not for a local user. The Redis script for chats is planned to put all chats for one node into a single inbox entry, in order. So the receiving side will read several chats out of one entry, and the sink should take them as a vector with order kept. That is why TakeRoutedChat becomes TakeRoutedChats(std::vector<TMessageObject>&) rather than a loop of single calls. A loop would add an engine round trip per chat and would hide that the chats belong together.

On the sending side, chats are held per message thread and sent with RouteAll at FinishBatch. They are also sent before any message that is not a chat, and before a local delivery to an addressee who has a held chat waiting. The dispatcher override and its implementation have to change along with the interface. Tests should check two things. A multi-chat entry must be delivered in order through TakeRoutedChats. A chat held while its addressee logs in here must still arrive before the later chats to that addressee.